When a text style names a font face that is not installed, the preset dialog gives the user no sign of it. The face name box cannot show the missing face, so the user cannot tell which face the text is really drawn in. The box should keep the style's own face name, and the saved preset should keep it too. A short line under the box should say which face is shown in its place. Once the user picks an installed face, that line should go.

At present the dialog fills CB_FontName with "Default" and the sorted installed families. A preset whose FontName is not among them cannot be matched to any entry, so nothing in the dialog tells the user that the system has substituted another face. I want the combo to have no selection (currentIndex -1) in that case, with the style's name as its placeholder text. ReadControls must still return the original FontName, so opening and saving the dialog does not quietly rewrite the preset. Below the name row I add a small grey wrapping label, label_FontInUse, hidden by default. When the face is missing it reads "<name>, shown as <family>", where the family comes from QFontInfo on a QFont built from that name. A new ShowFontInUse method shows or hides it, and it has to run both when the source is loaded and when the selection changes.

The label takes its own row in the font grid, so every row below it moves down by one. Because the label can appear and wrap, the old fixed width of 652 and minimum height of 384 set in the constructor no longer fit. I keep those numbers as the designed size and let the frame grow to whatever its words need in the face in use.

One edge case: the family that QFontInfo reports may carry a foundry, or may be written differently from how the font list names it. That is why the test checks only that the reported family starts with the name in the caption. The test should also pin down the rest: the label is visible, the index is -1, the placeholder equals the style's name, and FontName is preserved. After the user picks the substituted family from the list, the label is hidden and FontName becomes that family.